Every source file includes project headers by bare name, such as "TFDBInputPic.h" or "SharedState.h", so the build has to put every source directory on the include path. Headers should instead be named by their module directory, so ownership is clear and same-named headers cannot collide.

This file, which holds the picture input window's file browser and current-picture view, includes its own header and its siblings by bare name. The same goes for headers that live elsewhere: TSeePicture.h, SharedState.h and PictureFile.h. Only the controls headers already carry a directory prefix. A bare name only resolves because a flat include path lists every directory. I want every project include qualified from the source root: DBInputPic/ for the window's own pieces, USeePicture/ for the viewer, common/ for SharedState, picture/ for PictureFile. The includes then get re-sorted alphabetically by full path, so PictureFile moves below the controls group.

The other DBInputPic sources and the tests need the same rewrite, and the build's include directories probably need trimming so a stray bare include fails to compile. A plain rebuild is the check. These lines leave the code itself untouched, so I expect behaviour to stay the same and the existing window tests to pass.